The port-cycle benchmark times our side by opening the pseudo-terminal's node directly. Real messages now go through the port directory: COM1 is looked up, the node is checked to still be the numbered adapter, then the cycle runs. The benchmark should time that whole path so its figure reflects what a message actually costs.

Today the benchmark's "ours" lambda builds a PortCycle straight from pty.device() with setupMode and writes the live-position message, so it skips everything sendMessage now does. The port directory is changing: PortCycle now takes the SerialPort that PortDirectory::open returns, the directory is built from a device source, and open rechecks the node's stamp and searches again if the node has gone or been made anew. Calling PortCycle with a bare path no longer matches how messages are sent, and it would not measure the lookup and stamp check.

I'll build a PortDirectory in the benchmark whose source returns a single SerialDevice::atNode(pty.device()), and have the cycle use directory.open(1). That way I don't touch the global portDirectory(), which the window normally sets. The pty is built-in-like, with no serial key and the node as its path key, so it should get COM1 on the first refresh. I also need to update the header comment and include link/portdirectory.h. The minimal cycle stays as the baseline.